Building a hinted path for a tooltip does a full styled text layout of every path segment, just to learn how wide each one is. For long paths, or tooltips rebuilt often, this repeats the same work. Measuring should reuse earlier layouts while keeping line-break decisions exactly the same.

In `hinted_path`, `for_each_segment` calls `text::layout_styled` on each segment with `tip_text()` and the environment. It reads only `laid->width` and compares it with `limit` to decide between `append_joined` and a plain append. Nothing else from the layout is used, so the full layout is wasted work. I'll switch to `text::layout_styled_cached` with an empty trailing argument and 0. I'm reading that as "no extra constraints", but I still need to check the signature. Its result tests as a pointer or optional, not through `.ok()`, so the condition becomes a truthiness check.

The failure branch stays the same. When no layout comes back, `fits` is `!(limit < 0)`, and a fitting layout is still `!(laid->width > limit)`, so a NaN limit keeps its current behaviour. I don't want a separate width-only routine, because it would have to match the styled layout exactly. A test should check that breaking is unchanged for segments just at and just over `limit`. It should also check that repeated calls give the same string.